On the holding's card, the button that opens the existence book (bConsultarLivro, on the second tab) still shows "Esta função ainda não está disponível." under the title "Livro de Existências". It should open the book window for that owner and holding instead. The book button in the owners' browser should do the same for the selected holding. Emitting the book and the book's change log stay unavailable for now.

Today the holding card's test puts bConsultarLivro in the same loop as bEmitirLivro and bAlteracoeslivro. All three expect the "not available" message with their own caption. Now that the book window (fLivro1) exists, consulting the book should open it modally. It should carry the owner number and the holding's mark, so the test will check that nProprietario is 1 and sExploracao is "PT01". The owners' browser has a bLivro button, and it should open the same window for the node's holding. I will check that it passes the mark as it is, apostrophe and all ("PT'01"), with no quoting. The other two buttons keep their placeholder message, so I only take the consult button out of that loop.

The book window probably reads or expects the book's change-log table. At startup the app makes it through mod_VerEstruturas::CriarTabelaLivrosAlt, but the test database doesn't have it yet. So each test creates that table on base() first, and asserts that this works, before it clicks. I'll use QuandoModal<fLivro1> to look at the window and close it, then check visto() so the test fails if the window never opens.